The help request code reaches through a process-wide application singleton to find the main window and to show its "Failed to launch help." box. This hidden global makes help hard to test in isolation and blocks removing the singleton. Help should receive the main window and the message sink from whoever creates it.

Right now `currentHelpTopic` asks `UpdaterApp::instance()` for the main window. It uses that window as the fallback when there is no active pop-up or modal widget. `HelpRequest::run` reports a failed launch through the free `ShowMessage` function, which also finds its caption and owner through the same singleton. So the code only finds the main window and the application's caption when an `UpdaterApp` exists. Tests cannot give help a different window or record its messages without global hooks. I want to drop `instance()` altogether. To do that, help has to be told these things instead of looking them up.

I pass the main window into `currentHelpTopic` as an explicit first parameter. `HelpRequest` takes a `MessageSink&` and a callable that returns the main window. It should be a callable rather than a plain pointer because the window is created after the help object and can later be cleared; the application's `QPointer` handles that. A null or empty callable has to produce a null main window. `UpdaterApp` must construct the help object with its sink and a lambda. A test should check that a failed launch reaches the given sink, and that the topic falls back to the supplied window.